The test that checks integer options accept only plain decimal (leading zeros allowed) covers show, demo and client-position. It does not cover the remove, edit and append commands. Their `--record` and `--only-creature` values should be held to the same rule. A hex or otherwise malformed number should be refused with exit code 2 and no stdout output, and no output file should be written.

Today the test in RecordCommandsTest loops over a list of refused argument vectors. For each it expects exit code 2 and empty stdout. Afterwards it confirms that demo created no mobset.data. The list covers show's `--record`, demo's `--areas` and client-position's `--profile`, but none of the commands that write a new data file through `-o`. Those commands take integer options too: remove and append take `--record`, and edit takes `--only-creature`. If they parsed with a looser routine, "0x1" would be read as 1, or as 0 with trailing junk, and a file would be written from the wrong record. This probably needs a check against how those commands parse their options, and the parsing may need to change so they use the same strict decimal reader.

I am extending the existing table rather than writing a new test, because the rule and the checks are identical. Each case is an otherwise valid invocation, so that only the hex value can cause the refusal. The edit case needs a real `--field`/`--set` pair for that reason, and append passes the same input file twice. All three target the same o.data. The test should then assert that o.data does not exist, which shows that refusal happens before anything is written, not just that the exit code is 2.